The Convert operation in the panel only picks attributes by name and always writes results in one fixed number format. Users need to pick values by an XML path, such as one attribute of one element or element text, and to choose how converted numbers are written. A path the tool cannot handle must be refused with an "Invalid Path" alert before any backup is made.

Today ConvertOperation builds its converter from the attribute name alone. describeTask always says "Convert value of attributes with name: '…'", and there is no way to choose a number format. The command-line side is growing --number-format and path support, and the panel should offer the same. So the converter also gets a NumberFormat, parsed from the settings text, falling back to the default when parsing fails. prepare() refuses a path the converter rejects with "Invalid Path" and refuses an unknown format with "Invalid Number Format". Both checks come before the formula is set, so no backup is written. describeTask switches to "Convert values selected by the path" when the converter selects by path. It adds a "written in the number format:" line only when the format is not the default, which keeps old descriptions unchanged. The panel needs a format combo box that takes a typed-in format such as "%.4f" and a getter for it.

The panel test should pin three things. First, a path with a predicate on the attribute step, "//p[@id='b']/@v[1]", is refused with exactly the "Invalid Path" alert and no QuillmereBackup.zip is created. Second, once the path is valid and the format is "%.1f", the description has the path, formula and format lines in that order. Third, the run changes only p b's value to "20.0" and leaves p a's "1.5" alone.